In the test that checks the lockstepctl manual page's EXIT STATUS section against the exit codes the tool can return, the two sets being compared are declared in separate places. Declare them together so the test reads more clearly. Behaviour must stay the same.

The test LockstepctlPageListsEveryExitStatus builds two sets of ints. The first, documented, is filled by matching ".It N" items in the EXIT STATUS section of man/lockstepctl.8. The second, used, is declared lower down, after the `using enum ctl::ExitStatus`, and is filled by looping over the known statuses from ok through usage. The two sets are siblings that the test compares, but one is declared near the top and the other is buried mid-function. That makes the comparison harder to see.

I want to declare both in a single `std::set<int> documented, used;` and drop the later declaration. Nothing reads used before its current declaration, and the regex loop only touches documented, so moving it earlier changes no behaviour. The enumerated status list stays as it is. No other file needs to change. The existing test is its own check: it should still pass unchanged, with the documented and used sets compared exactly as before.